When the launcher's install check finds items out of order, such as the core with wrong permissions, it only logs the problem and terminates. The user is not told what is wrong and has no chance to repair it. The launcher should instead explain the findings, offer a repair, and let the user quit cleanly with status 0.

Today checkForRequiredItems returns false when items are missing and calls runSelfRepair. That logs "items not in order: N (update tool repairs: M); not starting the core" and calls platform::application::terminate. The user gets a silent exit. I'm turning runSelfRepair into the entry point of a check window. The window explains the findings. "Continue" repairs every item through the update tool on a repair thread and then checks again. The quit button ends the process with status 0. The manager becomes a QObject that loads its interface, and the core launch becomes injectable. Because the repair thread is detached and calls back into the manager, the destructor has to wait for it. Without a QApplication there is no window.

The existing test, where the core has mode 0775, must still end with exit code 0 and no core started. It now expects the log to say "showing the check window" instead. A test cannot click a button, so it sets QUORBEL_CHECK_WINDOW_ANSWER to "Quit". It then checks that stderr reports the unattended answer and that the last normal message is "User chose to quit". "Will terminate now" must stay absent, and the core log must stay empty.